When a best-value or target-value search window cannot read what was typed, it shows the command line's English message, which is worded for an option the window never had, uses the upper-case names FROM, TO and STEP, and cannot be translated. The windows should name the box at fault in the words their form uses ("From", "To", "Step", "Target") and say each problem in a sentence that can be translated, the same way in every study window. The command line's messages must stay as they are. The two search windows should also read their From and To boxes the same way.

Today BestValueDialog and TargetValueDialog each keep their own from_ and to_ line edits. Each probably builds and labels them on its own and turns their text into a range by its own path, so any error it shows is StudyUsageError::what(). That message is English, meant for the command line, and carries the option prefix and part names such as "TO". The error now carries particulars: a StudyFault, a NumberPart, the offending text, a kFields index and a count. That gives the window enough to phrase the problem itself.

I am adding a free StudyProblemText that maps each fault but Other to a QDialog::tr sentence. It names the part as From, To or Step, and uses "Target" for NumberPart::Value. For the field-twice fault it uses the field's caption. For StudyFault::Other it falls back to what(), so an error raised only with an English message still reads sensibly. I declare it in the header so the sweep dialog can share it. Putting the wording in the study layer would lose translation, and copying it into each dialog would let the windows drift apart. For the search range I am adding a small RangeEditors struct that both dialogs own. AddTo builds both editors and adds the "F&rom:" and "&To:" rows to the form. Range() calls MakeRange with an empty option, so the English text gets no quoted-option prefix. The from() and to() accessors stay the same, now returning range_.from and range_.to, so callers and tests keep working.

The dialogs' constructors and accept() in the source file still need updating to use range_ and to show StudyProblemText. The header needs study/text.h and a forward declaration of QFormLayout. Tests should cover the following. A non-number in the To box yields the "To: …is not a number" text. Equal ends yield the same-value message. A TargetValueDialog with bad target text names "Target". Both dialogs reject the input and show the problem label rather than accepting.